Settings that a user marks "Allow this setting to be configurable at runtime" do not behave as promised. After compiling and programming, changing such a Bus Value still asks for a full compile instead of staying "Ready to acquire", and the next run does not use the new value. The flow's "Comparison values" option has the same gap. A power-up trigger should keep its own values, and a run refused because the device holds another trigger version should say why. Changing a runtime value should take effect on the next run without a recompile.

Today the run tests go through compile_program_and_run, which triggers the toolbar compile, clicks Program, and then runs, all in one step. The test that changes the counter level's Bus Value to 700 in Object Properties expects the status to fall back to SEDQ_COMPILE_DESIGN_STR and then calls save_reopen_and_run, which compiles again. That matches what the product does now: any edit is treated as a design change. It also hides the point of a runtime-configurable setting, which is to reach the programmed device through the run and not through a compile.

The need is to tell apart what the compile built into the device from what a run loads into it. A value whose runtime box is ticked is a variable(...) in the stored equation. Changing that value should keep "Ready to acquire" and move the next trigger. Ticking or clearing the box, or editing something built in such as the bus's Bit Order, still needs a compile. For flows the same rule applies to the parts that the runtime options free, here "Comparison values". The simulated device's compatibility check is where this decision sits. It probably also has to read the flow text from the session instead of using its own attribute sink, so that both sides judge the same text. I'll pin the fine-grained compatibility rows in the device-level test and keep this file to what a user does in the window.

To write the user-level tests I split the helper into three: compile_and_program_from_the_window, program, and run. A test can then program once, change values, and run without compiling. compile_program_and_run remains the two composed. The counter test now saves, reopens, checks that the stored equation matches the written one, expects "Ready to acquire", and runs without a compile. It still expects the count at the trigger to be 700. To toggle the runtime box I need the dialog row selected without typing, so type_setting gets a select_setting half. The flow typing that the flow tests use moves into the shared support as type_state.

The numbers depend on where a run starts in the transmitter stream. The first run after programming starts at sample 0. Each later run starts where the last capture ended, and its search begins 32 samples in, so the trigger lands at sample 32 of the log. I'll correct the header comment to say so. With value 114 ('r') the trigger is frame 4 at 208, and the log begins at 176 in frame 3 ('t'). With the power-up trigger set to 114 and the run-time trigger left at 110, the power-up capture triggers at 208. The run then starts at 432 and meets 'n' at frame 9, 468. Its first sample falls in frame 8 ('a').

For the flow, "if (Condition 2) increment counter1; if (counter1 == N) trigger;" with the option on: changing 40 to 41 keeps "Ready to acquire". The trigger then moves into frame 9, on its second sample, 469, so busy is set at t−1 and clear at t−2. After the box is cleared and the design recompiled, changing the count to 42 must ask for a compile again.

The refusal case also needs a test. Change the Bit Order, answer "No" to the recompile question, and run. The question must be consumed, and the instance status must read SEDQ_JTAG_ERR_SOF_INCOMPATIBLE_STR. The Messages window must get an "E" entry: "Instance "fsm_uart" cannot run: the device is programmed with another version of its trigger; compile the project and program the device to run this one". Every new test but the refusal case also asserts that no internal errors were posted.